The commands toolbar records a history of the key combinations sent, but a saved history cannot be replayed. Users want to play a saved history file back on the connected instrument. Every entry should be checked against the current keyboard layout before anything is sent. Progress should appear in the status bar, and Esc should stop playback at any point. This lets a recorded session be reproduced without retyping it.

The main frame currently owns the view, the toolbars, a geometry helper and the refresh and blink timers, but nothing can drive the view's keys from a file. `AddHistoryEntry` also joins the keys into a single string with " + " before passing them to the toolbar. I am keeping the replay state out of the frame: a separate `HistoryPlayback` object holds it, the frame owns it through a unique_ptr, and it is exposed through a `Playback()` accessor, the same way `geometry_` is. I am not adding another QTimer. Playback advances on the existing Refresh tick in `onTimer`. The toolbar now receives the raw key list and emits a request that the frame's `playBack` slot handles. `playBack` shows any start error, such as no instrument connected or a bad line, in a warning box.

For edge cases, loading a new model must stop playback, because the steps were checked against the old keys. Esc is caught in the application-wide event filter through `stopsPlayBack`, so it works whichever widget has focus. Tests should pin down the warning text when no hardware is present, and that Esc or a model load ends playback.